The station roof on every block set is solid roofing from ridge to eaves, so it reads as a plain shed and shades the whole platform. We want a band of skylights down each slope, with pale blue-grey glass that you can see through. Seats also look wrong. They are always the same near-black fabric, whatever the set's colours are. They fill the foreground of the seat view, so they should take a clear colour that comes from each set's palette.

In this texture file, blockSetTextures switches over every Surface and paints one image for each. Roofs get corrugated(c.roof). Seats get seatFabric(), which hardcodes 0x24262B and dims alternate diagonals to 0.8. The station builder is about to split each roof slope into roofing, glazing bars and panes. The panes go into their own glazing part under a new Surface::Glass texture. The palette is gaining a carSeat colour. The switch has to cover Glass or that surface gets no image, so here I need a glass texture and a seat fabric that takes its colour as a parameter.

The glass texture stays almost white, a very light 0xF2F6FA. The pane's colour and its see-through quality come from the material tint kGlazingTint, which the mesh buffer's new tint() applies. If I painted blue into the texture it would multiply with the tint and come out muddy. So the texture only adds faint diagonal streaks. Where (x + y) % 32 is below 3 the pixel stays at full brightness. Everywhere else it is 0.9 plus a little noise. This keeps the pane from looking like flat grey plastic. For seatFabric I keep the same weave but pass in c.carSeat and soften the contrast from 0.8 to 0.85. A lighter seat colour would show the weave more strongly, and since the seat fills the seat view I want it calm.

Texture checks should confirm that a Glass image is produced for every set under surfaceTexture(style, Surface::Glass). They should also confirm that seat textures differ when palettes differ in carSeat. Each palette entry in the style table needs a carSeat value. The station geometry depends on the glazing part getting its own see-through material, which the game draws last. That wiring belongs in the builder and the exporter, and it still needs a look there.